The test that launches the simulator program and talks to it over its terminal is harder to read than it needs to be. Each exchange with the port takes several lines of opening, asserting, writing, reading and closing, and the same steps appear twice. A failed assertion after opening also returns with the port still open. I want each question and its expected answer to read as a single check, with the port always closed afterwards and a readable failure when the terminal cannot be opened. The test should keep checking the same things: a probe is answered, and the simulator answers again after the console reopens the port.

Today the test has two helpers. OpenPort opens the terminal without blocking, makes it raw, sets CLOCAL and CREAD, and sets the input and output speeds separately from a speed argument. ReadUntil polls and reads until the expected text appears or a ten-second patience runs out. It gives up early on a poll error other than EINTR or a read error other than EAGAIN or EINTR. The test body then asserts the descriptor is valid, asserts the write length, compares what ReadUntil returns, closes, and does it all again for the second exchange.

The speed argument is always B9600, and every use follows the same pattern: open, send one line, read until a marker, close. So I will fold everything into one function, Ask, that takes the path, the line to send and the expected marker, and returns what came back. The test then becomes two EXPECT_EQ lines with the reopen comment between them. The reopen still happens because each call opens and closes the terminal itself. That was the point of the second exchange, since the simulator's own handle keeps the terminal alive in between. Because Ask always closes before returning, the descriptor no longer leaks when an assertion fires between open and close. With the speed fixed, one cfsetspeed call replaces the separate input and output calls.

Failure reporting changes shape. If open fails, Ask returns "cannot open " plus the path. The comparison then prints that text against the expected answer, which says more than a bare failed ASSERT_GE. If the write is short, Ask skips reading and returns an empty string, and the expectation fails with it. I am fine with EXPECT instead of ASSERT here. A failed first exchange just lets the second one run and fail too, and the simulator is still terminated at the end.

For the read loop I am dropping the errno handling, and with it the cerrno include in favour of algorithm. I only read when poll reports more than zero ready and POLLIN is set in revents. A negative read count is clamped to zero with std::max before appending, so an error never reaches append as a huge size. The cost is that a hard error or a hangup without data no longer ends the loop early. It spins on polls, which then return at once, until the ten-second deadline. That stays bounded, and in a test a slow failure is acceptable.

The test should still pin down the same behaviour. A bare carriage return must get exactly "?99\r" back. After closing and reopening the terminal, "?000M\r" must get exactly "12345X0001*\r", read until "*\r" arrives. Both answers must come at 9600 baud, raw and eight bits, as the console opens the port.